The menubar popover stays open when its controls take the user elsewhere. Opening the main window, settings, the assistant or a link from it leaves the popover on top, so the newly opened window sits underneath instead of coming forward. Whatever leaves the popover should close it first. Separately, "Copy latest handoff" in the popover's More menu gives no sign that anything was copied. It should show the kit's usual "Copied" mark next to the menu button, and only when a handoff was actually copied. When there is nothing to copy, it should say nothing.

Right now the popover takes its Actions struct and calls openMain, openSettings, openAssistant and openUrl directly from its buttons and from the More menu's items. Nothing hides the popover first, so it stays up and covers the window that was just opened. Rather than add hide() at every call site, I wrap each of those four callbacks once in the constructor. The wrapper hides the popover and then forwards the arguments. A generic lambda with a variadic parameter pack covers both openMain, which probably takes an optional SidebarItem, and openUrl, which takes a URL. A null callback stays null, so the existing `if (actions_.x)` checks elsewhere keep working. Every route, whether a More-menu entry, "Open desktop" or the overview button, then closes the popover without further edits.

For the copy feedback, copyLatestHandoff needs to report whether it copied anything. It becomes std::function<bool()>, as the banner's BannerActions already is now. The popover's Actions type and whoever wires it up probably need the same signature change, and that still needs checking. The menu item only exists inside the aboutToShow lambda, so there is no persistent widget to relabel the way the crash-recovery banner relabels its button. A QToolTip placed under the More button, showing localized("qev.copy.copied"), fits this case. That means capturing `button` in the aboutToShow lambda and in the item's lambda. The button is the menu's owner, so it outlives the menu.

The tests need to pin down two things. First, triggering routing items and the overview button leaves the popover hidden, and the right SidebarItem still reaches the action. Second, the tooltip reads "Copied" only after copyLatestHandoff returns true, and not after it returns false.